When a tract group is deleted, the fiber statistics text and the CSV export keep describing the old visible streamlines, not what is now shown. Statistics should always match the visible set after any re-filtering, removal, shuffle or update, so exported numbers are trustworthy.

Right now ComputeFibersVisibility only re-filters the tractogram and refreshes its 2D and 3D mappers. Recomputing the statistics is left to each caller: the add path, the region-update loop and the shuffle path each call CalculateStatsUsingVisibility themselves. RemoveFibersNode re-filters the affected tractograms but never recomputes statistics and never emits DisplayStats, so deleting a tract group leaves stale text and a stale export. Also, ComputeFibersVisibility returns early when FilterDataset reports no rewrite, which would skip any statistics step placed after it.

I'll make ComputeFibersVisibility recompute the statistics itself whenever updateShown is set, before anyone is told, and refresh the mappers only on a rewrite. That refresh moves into an UpdateMapperIndices helper, which the shuffle fallback also needs. This is better than adding more per-caller calls, which is how the gap appeared. The callers drop their duplicate calls. RemoveFibersNode and UpdateAllFibers emit DisplayStats once after the loop. ForceFilterDataset must set the bundle's visible set so the shuffle fallback's statistics are correct. A test should delete a tract group and check that both the text and the exported file reflect only what is shown.